Joining should accept OpenDML (AVI 2.0) files, whose frames continue into extra RIFF segments past the first, and mix them freely with ordinary AVI 1.0 files. Today the join path is probably built around version-one files alone, so such inputs may be refused or lose the frames stored in later segments. The joined file must hold every chunk of every input, in order, with the right total frame count. Also, cancelling a join partway through writing must leave any existing file at the output path untouched and leave no stray partial file behind.

The join tests so far build inputs only as plain version-one AVI layouts through the avi builder, so nothing checks what happens when an input carries an OpenDML index and AVIX continuation segments. An ffmpeg-style writer moves to an AVIX once the first RIFF fills, so a reader that walks only the first movi list would see just the opening frames of the clip. The join reader probably needs to follow the OpenDML super-index, or the trailing RIFF AVIX lists, to collect all chunks of both streams, and to take the real frame count from the extended header rather than the version-one total, which only covers the first segment. I still need to check exactly where the join code reads inputs and how it counts frames.

I would rather reuse whatever reading the project already does for OpenDML elsewhere, if any, than write a second walker inside the join job. The test side needs the OpenDML builder header so it can make a 40-frame clip through FfmpegLike with a split so that an AVIX begins partway in, then join it with a 30-frame plain clip and the same OpenDML file again. Using one file twice also checks that an input can be reopened. The test should compare, per stream, the joined chunk payloads against the concatenated ChunkData of the three source layouts, run CheckOutput for structure, and pin the total frames field to 110, the sum 40 + 30 + 40.

The second concern is cancellation while the output is being produced. With 150 inputs already joined into all.avi, I rerun the same request with a sink that sets cancelRequested to -2 as soon as progress reports "File Creating". The outcome should be Cancelled with Number() -1 and an empty written list. The important part is that the existing all.avi still matches its earlier bytes exactly and the directory still has 151 entries, so the job must write somewhere other than the final name and only replace it on success, removing its own partial file on cancel. I need to confirm the job does this when the output path already exists.

Edge cases worth keeping in mind: an AVIX segment that contains chunks of only one stream, the audio stream's chunks arriving across the segment boundary, and the frame total coming out wrong if the first-segment count is used. The chunk comparison per stream covers ordering, and the exact total pins the header.